The results window's difference chart is drawn twice, once by the desktop widget and once by the browser edition. Each copy has its own bar widths, gaps, margins, colours and scaling rules, so the two can drift apart, and the desktop window's sizes and labels are kept separately from the browser's too. The chart layout and the results window's sizes, title and table name should be worked out once in shared core code, and both editions should draw what that core decides. The desktop tests should check that the painted chart matches the core's layout, and that the table carries its accessible name.

Today DifferenceChart::paintEvent works out the whole layout itself. It fills the widget white, draws a grey frame and the title, and sizes the plot area from font metrics. It then picks as many recent points as fit, scales them to the largest difference, draws axis labels and a zero line, and fills red bars for overpaying and blue bars for underpaying. The minimum height of 130 is hard-coded. The browser side gets only raw points and texts from resultsTexts and resultsView, so it must repeat all of that geometry.

My plan is to move the layout into a presentation-level resultsChart(points, width, height). It returns a background colour, a frame colour, a font, a list of texts with their places and alignment, bars with a rect and colour, and an optional zero line. The widget then only paints what the core lays out. The window's constants (title, size, font, refresh interval, table name, chart height) go into one kResultsWindow, so both editions read the same numbers. Keeping some geometry in the widget would only bring the drift back, so I keep none there. The results header also moves from results/ into presentation/, and the test's include has to follow it. It also needs shell/style.h for toQColor.

The test should grab a 240×130 chart with four mixed-sign points and compare pixels with what resultsChart gives back for the same size. Each bar's centre pixel should have the bar's colour, and the pixel just left of the bar should have the background colour. I check height > 2 so the centre pixel is really inside the bar. The frame colour should show at the edges (0,65) and (239,0), and the zero line at its last x and its y. The minimum height should stay 130. I also assert the table's accessible name "出品ごとの成績" in the existing test. The empty-points case still goes through the core's text list and is worth covering there.